When issuing tools in custody, the serial-number choice should show the state each unit last came back in, so a unit returned needing repair is noticed before it goes out again. Registering an employee in place should start with the name already typed. The custody test fixture must capture both so tests can check them.

The custody fixture's fake serial-choice dialog only ticks rows whose SERIE_DESC is in seriesElegidas and records the quantity asked. It ignores the request's tituloNotas and notas, which now carry the last-return state per ID_SERIE. The fake employee editor only counts calls and returns altaEmpleado. Nothing lets a custody test see what the real screens would show. I will store the notes column in DialogosCustodia as one flat QStringList: the heading first, then "number=note" per row. I build it after the fixture has filled the rows and before it ticks them, so every row appears. A unit never returned has no entry in notas, so QHash::value gives an empty note and the row reads "number=". Each call overwrites the list, so it holds the last choice.

For the employee editor, I copy nombrePropuesto into the fixture before the early return on cancel, so it is captured even when the user cancels. Tests should check three things: a unit returned in a bad state shows that state's text, a unit never returned shows no note, and the name typed in the employee box reaches the editor.